The years table always counts the area of occupancy on cells of a fixed size (2 km). Users need to choose the cell side, given in km and above 0, through `--aoo-cell`. Every other subcommand should reject the option with a usage error instead of quietly ignoring it.

Today the struct TZvxOptions carries the settings and a few flags that record which options were given, such as level_given, and Parse rejects options used with the wrong subcommand by throwing a TError of kind kUsage. The cell side for the area of occupancy has no option, so the years table can only use the default. I add a definition that parses the value with StrictDecimal, refuses anything not above 0 through BadValue, and stores it in settings.aoo_cell_km. The test is written as !(g > 0.0), so a NaN is refused too. Because the default lives in settings, the stored value alone cannot tell me whether the user passed the option. That is why I set a separate aoo_cell_given flag, the same pattern as level_given.

Parse then refuses the flag for any command other than years, since elsewhere it would change nothing and do so silently. The Parse comment needs updating, and while I am in it I fold in the constraints it had not caught up with: --ensemble also accepted by risk, and --table limited to risk. Tests should pin down that years accepts the value and stores it, that 0, a negative value and a non-number are rejected, and that --aoo-cell with rates or plot gives the usage error.